The network dispatch fuzz test's header comment explains what the fuzzer checks, but it does not say how to run it for a long time by hand. Someone who wants a long libFuzzer run under a sanitizer, seeded from real messages, has to work out the build and run steps alone. Please document those steps in the file.

The comment at the top of the fuzz source lists the server input checks the fuzzer exercises: a sender may not make another record, rename another player, take or change an empire that is not its own, or change the game speed outside a vote. It says nothing about how to run the fuzzer for a long time. The build seems to have a libFuzzer option, CORVANE_LIBFUZZER, a target fuzz_net_dispatch_libfuzzer, and a CORVANE_NET_CORPUS variable that probably makes the message writers dump seed inputs. A reader cannot find these from the source alone, so I am adding a short recipe to the same comment block.

The recipe configures a separate build directory with clang, turns on CORVANE_LIBFUZZER, and adds -fsanitize=address. It then builds only the libFuzzer target and runs it with CORVANE_NET_CORPUS pointing at a corpus directory, passing -runs=1000000 and the same directory. Keeping the recipe next to the code it covers makes it less likely to drift than a separate document. Nothing compiled changes. I still need to check that the option, target name, output path and environment variable match the build files and the corpus-writing code.